The index lookup in hashScan works around the hash table's habit of reserving room for `limit` values up front. A large limit from a query fetches every value for the hash and then cuts the result. Lookups should pass the limit straight through, and huge limits must still not exhaust memory.

Right now hashScan hands the limit to HashTable::Get only when it is at most kMaxLimitReserved (4096). For anything larger it calls Get(hash, 0), which asks for all values, and then resizes the vector down to the limit. The guard exists because Get reserves space sized by the limit, so a query with a huge limit could demand an enormous allocation. That protection belongs in the table, not in one caller. Any other caller of Get would need the same guard, and the fallback walks every value for the hash even when only a few more than 4096 are wanted. I'll make sure Get bounds its own reservation, which probably means capping the reserve rather than trusting the limit. With that in place, hashScan can simply return table.Get(hash, limit), and the constant and its comment can go.

Before relying on this I need to check that Get really no longer reserves by the raw limit. I also need to confirm that limit 0 still means "all" there, since the old fallback depended on that. Small, zero and negative limits already went straight to Get, so they are unaffected. A test should call hashScan with a very large limit, such as the maximum int64, and get the matching ids without a huge allocation. It should also check that a limit smaller than the number of matches still truncates correctly.